The plot window has no way to show how a circuit actually behaves: only the ideal design curves and a read-in overlay can be drawn. Users want a simulated response drawn over the plot in its own colour, clamped to the frame like the overlay, so they can compare the real circuit against the design.

Right now DrawOverlayCurve does everything in one piece. It picks a style by curve: gain in kOverlayGainColour at width 2, phase and delay in their own colours at width 1. It returns early when phase or delay is hidden or the frequency axis is not valid. It then walks s.OverlayFreq and s.OverlayValue up to LastPoint(s.OverlayLast), clamping x to the frame. None of that can be reused for a curve that doesn't live in the DesignState overlay arrays, such as the output of a simulation.

I'll move the drawing into DrawCurveOver. It takes a frequency vector, a value vector and a CurveStyle, so any source can use it. DrawOverlayCurve keeps choosing its style, copies its stored points up to the last one into vectors, and hands them over. The gate for hidden phase and delay curves moves into DrawCurveOver, so it applies to both callers. I'll add kSimulatedCurveColour for the simulated curve, and the plot window will call this after RedrawPlot.

When the two vectors differ in length, only the shorter count is drawn, which covers partial simulation output. A test should check that the overlay looks the same as before, and that a simulated curve of mismatched length or with points out of range draws without reading past either vector.